The analysis window shows the frontier, composition along the frontier and risk contribution, but nothing tells the user what to actually buy. Now that the problem keeps the last security prices, the window should also offer a purchase view as its own tab. It should be filled from each analysis run and saveable like the other views, so an analysis can be turned into a concrete order.

Right now AnalysisWindow::CreateControls builds three tabs: the frontier chart view_, composition_ and contribution_. A job, viewsJob_, fills the composition and contribution views later. ShowAnalysis copies the run's data, sets the risk-free rate text and calls Refresh. SaveChart checks which tab is current and sends the save to that view's Save, falling back to an image of the chart. The problem now stores prices, which the import test checks by saving the problem file and finding a "price" line. No tab uses them yet. I'll add a PurchaseView as a fourth tab named "Покупка". It gets its own member and an accessor in the header, so tests can reach it the way they reach RiskFree().

I feed the purchase view straight from ShowAnalysis after Refresh, not through AnalysisViewsJob. An order probably only needs the chosen weights and the prices carried in AnalysisData, not the frontier sampling the job computes, so it can update at once. Wiring it into ShowViews would tie it to async results it doesn't need. I probably still need to check what the view shows when prices are missing. SaveChart gets one more branch so that saving while the purchase tab is active calls purchase_->Save and not the chart-image fallback. A test should pin down that the tab exists, that it fills after an analysis, and that saving from it goes to PurchaseView::Save.